The resistor, preset and potentiometer symbols in the schematic drawing code each build the same six-half-wave zig-zag body, and each does it with its own copy of an identical loop. This is a refactor that should not change any output: all three symbols must keep drawing exactly the same body. Any later tweak to the zig-zag, such as its amplitude or number of waves, should be made in one place so the three symbols cannot drift apart. Each symbol should keep its current extras, such as the preset's adjusting arrow and the potentiometer's wiper.

Right now `Lienzo::resistor`, `Lienzo::preset` and `Lienzo::potenciometro` each pass a lambda to `dosTerminales`, and each lambda builds the same `QPolygonF`. It starts at (-l/2, 0), places six points at x = -l/2 + l·(i+0.5)/6 with y alternating -0.55 and 0.55 by parity, ends at (l/2, 0), and then calls `p_.drawPolyline`. The only real differences between the three are what comes after the body: the preset draws an arrow from (-l·0.38, 1.1) to (l·0.38, -1.1), and the potentiometer adds its wiper outside the lambda. Three copies of the geometry mean any change to the body has to be made three times, and it is easy to miss one.

I'll pull the polygon construction out into a free helper that takes the body length and returns the polygon. I'll put it in the anonymous namespace next to `unir` and `fuenteBase`, since it's a pure geometry helper with no use for `p_`. It returns a `QPolygonF` and leaves drawing to the caller, so each lambda becomes `p_.drawPolyline(zigzag(l))`. The preset then keeps drawing its arrow right after. I could add a `Lienzo` member that draws the zig-zag directly, but returning the polygon keeps the helper independent of the painter. It also leaves room to reuse the shape, for example in bounds calculations, and it avoids touching the class declaration in the header.

The behaviour has to match exactly: the same n = 6, the same 0.55 amplitude, the same parity test, and the same endpoints. The per-iteration `x` temporary can be folded into the point construction without changing any value. The lambdas still capture `this` for `p_`. The extra arguments to `dosTerminales` (3.0 and 1.2) stay as they are. The helper gets a short comment saying it is a resistor body along the local x axis, which makes the older comment inside `resistor` unnecessary. Nothing outside this file should need changes, but a quick search for any other copy of the zig-zag loop, for example in a different symbol, is worth doing.

For testing, the useful check is that the helper returns 8 points for a given length. The first and last points should be (-l/2, 0) and (l/2, 0), the interior x values should be evenly spaced at (i+0.5)/6 of the length, and the y values should alternate starting at -0.55. Beyond that, rendering a resistor, a preset and a potentiometer to an image before and after the refactor and comparing pixels would confirm that nothing visible has moved.